The tests reach straight into the main window's internals. They read the recording handler, the capture engine, the start-box interface kit and state fields such as the show-fields flag and the current heat time directly off the window. This ties every test to how the window stores its members. The window should expose these through read accessors, and the tests should use those instead of the raw members.

In this file, the header-write-failure tests check `window->obj_ZK3_Handler->File_open()` and call `Write_XML_Header()` through that raw pointer member. Sibling test files do the same kind of thing. They use `obj_Capture_HDMI`, `obj_Phidget`, `m_Show_Fields` and `m_Heat_Elapsed_AR`. So the window's data members are effectively public API for the tests, and they probably cannot be made private or restructured without breaking every suite. I am giving the window small read accessors: `Recording_Object()` returns a reference to the recording, `Capture_Engine()` and `Start_Box_Kit()` return pointers, and `Showing_Fields()` and `Heat_Time_On_Show()` return the state values.

Here only the three recording-handler uses change. I see no point in a friend declaration or a test-only subclass. Either would keep the coupling and only hide it, and several suites already share the same handful of needs.

`Recording_Object()` returns a reference, so callers no longer dereference a pointer. That assumes the handler is always present while the window exists, which still needs a check in the window's constructor and teardown. `Start_Box_Kit()` stays a pointer because the menus test checks it for null before asking `IsAttached()`.

The behaviour under test does not change. The same expectations should hold: after a failed write and then a writable file, `Write_XML_Header` succeeds and the stored value matches what was on disk before.